In the sandbox, the screenshot feature works by answering the literal command line "/usr/bin/fbgrab FILE ...". To find FILE, the PNG module re-parses the shell text, using a guess about which word is the target and where redirections begin. This ties the display code to command syntax, so any change in how fbgrab is invoked can quietly break sandbox screenshots. Sandbox screenshots should be answered by what is being asked for: grab the screen to a given path. They should no longer depend on parsing a command string.

The PNG module currently does two jobs. It encodes and saves framebuffers, and it also registers a sandbox handler keyed on "/usr/bin/fbgrab". That handler runs fbgrabTarget, which splits the command on whitespace, skips the program name, stops at a word starting with '>' or '<' or at "1>"/"2>", and takes the last non-option word as the output path. The parser is fragile: a quoted path, an option that takes an argument, or a redirection written differently would all produce the wrong target. It also forces the module to include the framebuffer, command and sstream headers.

The platform layer is moving to named board actions. Callers use a BoardAction value and get a BoardCall that carries the argument, where before they matched shell strings. So the screenshot answer can take call.argument directly as the path, and no parsing is needed. I'll move the handler into the framebuffer code as answerScreenshots. It registers under BoardAction::GrabScreenshot with the same copy-under-drawLock-then-encode pattern, and fbClose clears it with nullptr. fbInit's cursor-hiding echo becomes platform::hideConsoleCursor(). This file keeps only EncodeFramebufferPng and SaveFramebufferPng. The header drops its FrameBuffer forward declaration and RegisterScreenshotHandler.

The old handler returned 1 when the parsed target was empty. The new one relies on SaveFramebufferPng to fail on an empty path, and I should check that writeFileAtomic actually does. Tests that set handlers for "mount -o remount defaults,rw" need to switch to RemountSettingsWritable. A screenshot test should pin down that the requested path receives a PNG of the screen contents. It should also check that the answer is cleared after fbClose.